When a preset record contains an item name with a zero character in the middle, import keeps the whole name. That name does not match how the name is written back out, so exporting and re-importing the preset may not give the same result. Names should end at the first zero character, and after that the usual duplicate-name rule should apply. Such records should still import successfully.

Each item name in the record has a length prefix. Import probably copies all of those bytes into the stored name, so "a\0b" and "a\0c" stay two separate items. Export probably writes names in a way that ends at the first zero, so the stored state and the exported bytes disagree. I want the stored name to be what a writer would emit: cut at the first zero character. Rejecting such records is the other option, but import should still succeed here, so I cut the name instead. After the cut, the existing duplicate handling runs unchanged and the later item wins.

Edge cases are a name that starts with a zero, which becomes an empty name, and a zero as the last byte. The test builds two items whose names both collapse to "a". It checks that import returns 0, that only "a" remains, that it holds the second item's bytes, and that export followed by import gives the same bytes again.